When the program crashes between writing a temporary file and renaming it into place, the temporary file stays behind in the program's folders for good. Nothing ever clears it, so such files pile up across crashes. Once a window is up, these leftovers should be gone. Files with any other name, and files the user does not own, must stay untouched.

Today check_single_instance returns kWindowBuilt at once when the instance lock is already held. Otherwise it acquires the lock, watches for raise requests and returns. Nothing in this path looks at the program's folders, and a temporary file stranded by a crash lasts forever. This is the right place to clean up. Once the lock is ours we are the only instance of this user. Since this runs between two windows, none of our own writes is under way, so a matching temporary file can only be a crash leftover. I restructure the function so that the first acquisition and the already-held case both reach a single call to remove_write_leftovers. The Error and OtherRunning branches still return -1 and 0 before it runs, so a second instance never deletes the first one's files.

The matching must be narrow. A rewrite temporary is ".tmp" plus six of lowercase letters and digits. The stamped names from mkstemps in the log folders need their exact stem and suffix. Only regular files owned by this user are removed, so directories, links and other users' files stay.

A start-up test should seed each folder with leftovers and near-miss names, for example wrong case, five characters, or an extra suffix. After the window is built, it should check that exactly the leftovers are gone.